On the BLAS path of dense k-means assignment, most of the work after each block's matrix product is picking the nearest center for every row. That selection runs on a single thread. It also uses a scalar loop rather than the vectorized argmin that the configured SIMD family already offers. For large k this serial step slows the whole assignment. Row selection should be spread across the thread pool and use the family's vector kernels. Labels and distances must stay exactly as they are today: same tie-breaking, NaN never chosen, negatives clamped to zero, and (0, +inf) when nothing is finite.

Today `assign_blas_into` processes data in row blocks. For each block it calls `math::multiply_into` to get the scores x·c into a scratch buffer. Then one thread loops over the block's rows. In spherical mode it calls `best_of(k, true, ...)` on the raw scores. In plain mode it calls `best_of(k, false, ...)` with a lambda that computes (|c|² + |x|²) − 2x·c on the fly and clamps negatives to zero. The result goes to `store`. That loop is serial and scalar. Each row's scores are independent, so nothing forces that.

I'll wrap the per-row loop in `parallel::for_chunks(rows, kChunkRows, ...)`. Each chunk writes only its own rows of `scores`, `labels` and `distances`, so no synchronization is needed. The pool runs between products: the product for a block is done before selection starts, and the next block's product starts only after the chunks finish. This is simpler than pipelining products with selection, and it keeps the scratch buffer single.

For the plain case I'll split the lambda into two steps. First, `scores_to_distances` overwrites the score row in place with the clamped distances, using the same expression and the same `d < 0.0F` clamp. Second, `least_distance` runs `kernels.argmin` over that span. I'd rather do this than try to vectorize `best_of`'s lambda form, because the argmin kernel wants a contiguous span. The scores row is scratch we own, so writing over it costs nothing. I need `least_distance` to match `best_of` in plain mode: the first least value, NaN never picked, and (0, +inf) when nothing is below +inf. I'm probably relying on the family argmin already skipping NaN and returning the first minimum. That needs a look in the kernel contract before I trust it. If it returns a NaN or +inf value, the fallback maps it to (0, +inf). The spherical branch keeps `best_of` for now, since it maximizes and the table's argmin doesn't fit it directly.

The kernel table has to come in from the caller. `assign_blas_into` gains a `const simd::SliceKernelTable&` parameter. `assign_dense_into` passes `simd::slice_kernels(settings.family)` on the `DensePath::Blas` case. Any other caller of `assign_blas_into` probably needs the same update. `scores` must stay mutable, which it is, since I now construct a `std::span<float>` over it.

Tests should compare BLAS-path labels and distances against the scalar path for every available SIMD family. Cases worth pinning down are ties (the first index must win), rows where a center coincides with the point (clamp to +0), and NaN or infinite inputs (the result must be label 0 with +inf). They should also vary the block's row count around `kChunkRows` so partial chunks are exercised, and they should confirm results don't depend on the thread count.